When a sector write fails, the only error the user gets is a bare "Write error" with no sector named, so they cannot tell where it failed. The message should also give the failing sector's absolute number and its cylinder, head and sector position under the disk's geometry.

The file already has helpers for the read side. qv_showReadError formats catalog message MSG_SECTOR_READ_ERROR with the sector number. qv_absoluteSectorText turns a disk_position into the "Absolute sector {0} (cylinder {1}, head {2}, sector {3})" line. The catalog's write error, message 1291, has no placeholder for a sector, so I can't use the same formatMessage route. Instead I'll fetch the plain string with catalogString, add a newline, then add the absolute-sector line. To get that line I build a disk_position with init(disk, sector, 0).

That means the function also needs the stddisk, not just the sector number. I'm adding a forward declaration of stddisk to the header, next to disk_position, and putting a comment there saying why the text has two parts. Write call sites will need to pass the disk. Those still need a look, and a disk that may be null should be checked there. A test should pin the exact text: the catalog string, one newline, then the CHS line for a known geometry, for example the last sector of a disk.